The day page now lets an entry be booked to an account, but every start offers the same default account again. Each mode, income and expense, should open on the account the user last added an entry of that mode in, remembered across runs, so nobody has to re-pick it every time.

StartChoices already keeps the user's start mode and the starter-set answer in its memory_ and saves it through hooks_.remember. In modeChosen and startersAnswered it checks remembers_ first and returns early when nothing changed. The per-mode account fits the same pattern. I give it an accessor that picks incomeAccount or expenseAccount by ledger::isIncome(mode), and an accountUsed call that writes only when remembers_ is set and the account differs, so repeated adds in one account don't rewrite settings. The memory struct needs the two new string fields, and the code that reads and writes it probably needs them too.

The window pushes accountFor into DayPage::setPreferredAccount before fillPages and forwards the DayPageWidget signal to accountUsed. An empty or no-longer-offered account has to fall back in the day page's refresh, not here. Tests should pin down three things: the income and expense accounts are kept apart, an unchanged account doesn't call the hook, and with remembering off nothing is saved.